Labels render in whatever faces each machine happens to have installed, such as Arial Black or a Lato fallback. Lines and advances therefore differ between desktop builds and the web page. Labels and buttons should instead use the program's own bundled faces at the same sizes everywhere, so the layout matches on every machine.

The web label code sizes fonts through a standalone pixel_size(role) helper. The title fitting starts from pixel_size(FontRole::title) and make_label passes pixel_size(model.font()) to set_font. The shared platform side is moving to a single per-role face description: family, weight, italic and pixel_size, reached through face(role), with a separate button_face. The Qt side builds its QFont from that description, and the web button code already reads button_face.pixel_size. Reading face(role).pixel_size here keeps every front end on the one table, so sizes cannot drift between them. Probably the old helper goes away and this file would stop compiling otherwise.

Behaviour should stay the same. The title still starts at its role size, is measured with css_font, and is shrunk by fitted_pixel_size to the label width. I should check that css_font now names the bundled family, so the measured width matches the face the page really draws. The Qt test pins down family, weight, italic and pixel size per role. On the web, a check that a normal label still gets its role's pixel size would be worthwhile.